The console forgets everything when it is closed. Quitting, whether from the window's close button or by a termination signal from the system, throws away the working session and the entry history, so the next launch starts from nothing. A multi-line paste is also not fed to the interpreter line by line the way typed input is, the output pane has no context menu of its own, and the display setting from the options is not carried into the session. I want the session and history kept across quits, restored on the next start (subject to the autosave setting), and the display setting honoured both at startup and when the options change.

Today TForm1's constructor wires Edit1 to console_submit and sets up the options dialog. start() initialises session_ from the search paths and starts worker_. apply_settings() only pushes colours and search paths into the session. There is no closeEvent override, so a window close or a signal-driven quit ends the program with nothing saved. Since the worker has not started inside start(), that is the one moment the session belongs to this thread alone. Restoring there avoids having to take worker_.access().

I add a SessionKeeper, held in a unique_ptr because it is not a QObject. It gets the worker, the session's run_state and the entry field, and I call restore(settings.session.autosave) right after session_.init(paths). I also copy settings.session.display into the session at that point. Saving goes in a new closeEvent that calls keep() with the current autosave setting before passing the event on. To make every quit go through that path, a QuitSignals object's received signal closes the widget. That way SIGTERM-style quits keep the session too and need no second save path. A PasteFeeder sits on Edit1. It only submits when run_state() is Idle, and BBreakClick stops it first, so a break also abandons the rest of a paste. The PaneMenu is parented on the pane and the form and needs no member. The header needs the forward declarations, the <memory> include and the closeEvent declaration. apply_settings must also write display under the worker's access lock.

Tests should check that a closed console restores its session and history on the next start when autosave is on, and not when it is off. The test environment needs its own XDG_STATE_HOME, since the saved state probably goes into the per-user state folder. Other things worth pinning: a paste is fed only while idle and a break stops it, and a display change reaches the running session.